The signed-in "我的" tab has no way into account management. The header shows only the nickname, with no avatar and no route to the account page, so a user cannot change their password, nickname, photo or phone number. The header should show the avatar and a "账户管理" button that opens the account page the way the app wires it. The end-to-end tests need a shared Me-tab setup so several suites can drive it.

This sign-in end-to-end test file defines its own fixture, SignInEndToEnd, derived from SignInTest. In SetUp it checks that RunningDemoService started, points settings at the service, and creates a MeViewController. It wires only the login button to push NewLoginViewController, wraps the controller in a NavigationController and shows the window. The Me header is gaining an avatar and an account button, and MainTabBarController will wire setAccountButtonClicked to push MyAccountViewController. If each test file keeps its own copy of that setup, these copies drift from the app's wiring, and other suites that need a signed-in Me tab would each write yet another one.

So I am moving the fixture into a shared header, tests/account/me_tab_end_to_end.h, as DemoMeTabTest, and keeping the SignInEndToEnd name as an alias so the existing TEST_F bodies stay as they are. That also drops the includes this file only needed for the setup. The shared fixture probably has to wire both buttons the same way MainTabBarController does, guarding the weak pointer with lock().

The tests should pin down that the login button is visible before sign-in. After logging in it should be hidden, with the avatar, nickname and account button shown. Because updateHeaderView now also runs in viewWillAppear, returning from the login flow should refresh the header.